The scan tests still drive a Sun–Mars conjunction through the old longitude entry point. They check the preformatted local time and date that each found row carries. The engine is moving to a single planned run: bodies are judged once across all series, and the scan then feeds batches of rows. Rows are also moving to keep only their Julian day, with local text formatted at report time. The scan tests need to follow that path. They should keep pinning the same local dates and times in zone 5, so the daily-window and boundary behaviour stays covered.

Today the Conjunction fixture's Run calls Start_Calcs_longitude with Inputs(s), the provider and a table that gets filled. The tests then read row.time_text and row.moment_text(). Elsewhere the report code is switching to formatting the moment from the row with the layout's zone and date order, and the run command now works from a RunPlan built up front. So the rows probably should not be relied on to carry text, and the old entry point no longer matches how a run is driven.

I'll have Run build the plan with MakeRunPlan(ScanKind::Longitude, s, RegionalFormat{}, eph). I'll expect plan to have a value and return an empty table if it doesn't. Then ScanPlan gets a callback that appends each batch into the table. Going through the same plan-and-scan path the run command uses seems better than keeping a thin wrapper just for tests. That way the tests exercise what users actually run. For the text, a small LocalText helper will call ConvertJDtoDateandTime(row.jd_ut, 5.0, DateOrder::MonthDayYear). That matches the fixture's zone 5 and the month/day/year dates used in its settings.

The expectations stay the same. In daily_time_window every row's local time is "00:05" for each case. In the boundary test the single row reads "12/02/2007" and "00:00", now checked as date and time separately rather than one joined string. If the plan comes back empty, the EXPECT marks the failure and the row-count assertions then fail cleanly instead of dereferencing nothing.